When the view is zoomed or scrolled, the automatic line's live preview draws its guide lines in the wrong place. It should draw them exactly where they were drawn on the surface, at any zoom or scroll. Today the preview does not match what the user drew.

DrawInProgressShape currently builds a still preview from every in-progress shape the same way. It treats each point as a surface pixel and maps it back to image coordinates by adding the scroll offset and dividing by the zoom. That is right for shapes whose points are image positions. The automatic line's guide lines, though, are meant to sit where they were drawn in device pixels. Pushing them through the zoom and scroll moves them off their place. At zoom 2 with a scroll of 30,40, a guide from (50,60) lands somewhere else.

I'll branch on shape.kind == LiveKind::kAutoLine and pass those points through unchanged, converted to doubles. Every other kind keeps the existing mapping. I'm doing this at the conversion step rather than changing the shared mapping, because the other kinds still need it. I'll update the comment to call out the exception. A test with zoom 2.0 and a nonzero scroll should draw an automatic line from (50,60) to (250,60) and check that the first LineTo call runs between exactly those points.